On Linux the registry has no block-storage services: asking for "IOBlockStorageDriver" gives an empty list, so disk read and write throughput cannot be sampled as it can on other platforms. Each whole disk should appear, with cumulative bytes read and written since boot.

Today LinuxRegistry offers only the GPU accelerator services. Its header comment says other classes have no services yet, and a GPU test even relies on the block-storage class coming back empty. For disks, /sys/block lists every whole disk, and each has a `stat` file. Its third field is sectors read and its seventh is sectors written, both counted in 512-byte units whatever the disk's real sector size is. I'll expose those as "Statistics" → "Bytes (Read)" and "Bytes (Write)". Encrypted and LVM volumes show up as virtual devices, and their I/O is probably already counted on the disks beneath them, so summing both would count it twice. I still need to see how the class filters those virtual devices out.

The service rereads `stat` on every query. A stat file that is short or malformed should give no value rather than zeros. The byte counts go into the registry's signed integers unchanged, bit for bit. The new service also needs the trimmed-text reader. I'll move it out of the file-local `readTrimmed` into a shared sysfs helper that the GPU code calls too. The GPU test's empty-class check should then switch to a class that stays empty, such as "IOPCIDevice". New tests should cover the 512-byte scaling, the choice of fields, leaving out the virtual volumes, and a malformed stat file giving nothing.